The export jobs that write the system log or the configuration to the backup medium need tighter behaviour. A file name with a line break or an escape sequence should be refused just as names with a slash or ".." already are. A full medium should end as "Failed" and leave nothing behind. When the target name on the medium is a link into the recorder's own folder, whether or not that file exists yet, the job should fail without touching anything there. Status messages must reach a polling remote client exactly once and in order. A firmware version taken from an image name must not carry control characters.

Today the export test checks only a few cases. A name containing '/' or ".." makes saveLogFile or exportConf return -1. A missing medium, an existing file or a folder in the way all end with a "Failed" status. An existing file of the same name gives "Failed! Same File Exist". Several other paths are not pinned down. A name with '\n' or '\x1b' would reach the medium and the status text. A write that runs out of room partway is untested. So is a target that is a link pointing back into /dvr. I want all of these to behave like the existing refusals: -1 for bad names, "Failed" with "end" for everything else.

For the full medium I plan to use a file size limit helper, TFileSizeLimit, kept alive only across the export call. The log must first be larger than the limit, or the write would fit and nothing would be tested. So I write 40 log entries and flush before every row. The same test then checks that the file lists under /backup and /dvr match what they were before. That rules out a partial or temporary file being left behind on failure. The same check covers the link rows. In addition, /dvr/victim must exist only when I created it, and must still be empty, so nothing was written through the link. It also must not exist in the dangling case, so the job did not create it. The fix probably has to open the target without following links, or check the final path, and clean up after a short write. I still need to look at how the export writes today before choosing.

The status test moves to TNetFixture because I need runNetpack and sendPacket from the network side. That fixture may not expose the same root as the recorder fixture, so I must check that j.fx.root still resolves.

The second problem is the handoff of status messages between the job thread and the network thread. statusMsg is called from the job, and a client polls DNPC_RS_APP_RESULT through runNetpack from another thread. If the queue or buffer behind it is not guarded, messages can be lost, duplicated or torn. The test sends an NTP test packet first, expecting be32(1); this probably puts the unit into the state where results are handed out. It then sets m_dvrTh->m_mode to the log or configuration export mode. One thread sends 20000 numbered messages while another polls. A reply length greater than 1 counts as a message with its trailing byte dropped. The poller reads done before polling, so it stops only after an empty reply that comes after the producer has finished. The test then asserts that every number arrives once and in order. The fix belongs in whatever holds those messages: one lock around both the push and the take, not per-field atomics.

findFwr reads the version after '#' in an image name, and the version is shown and stored. A version containing a line break or an escape should leave the output at its default, "0.0.0.0", just like a name with no mark. The test calls TDVRAPI::findFwr directly with a 64-byte buffer, so it has to be callable from the test as a static member.

The tests should pin down the return codes, the final status pair, an unchanged file listing, the untouched link target, ordered and complete message delivery, and the version parsing.